Stroke counts come out wrong for common surnames and name characters such as 朱, 胡, 余, 沈, 姜, 向, 谷, 松 and 才. Each is being counted as a separate word that merged into it in writing (硃, 鬍, 餘, 瀋, 薑, 嚮, 穀, 鬆, 纔). They should count their own Kangxi strokes, because name-based stroke calculations depend on these characters.

KangxiStrokes takes a GBK-encoded character and returns its stroke count in the Kangxi form. Going by the neighbouring tests, the lookup probably maps simplified characters to a traditional form first, and radicals count in full form (氵 as 水, 4). The trouble is a handful of simplified characters that are real, independent characters and common surnames. In writing they also absorbed a different word: 朱 took in 硃, 胡 took in 鬍, 余 took in 餘. If the traditional-form mapping sends these to the merged word, 余 gets 餘's count instead of 7. Nearby there is already a test saying variant spellings are not traditional forms, so this is a related but separate category.

The fix probably belongs wherever simplified-to-traditional pairs are defined. There I remove or override these pairs so the character keeps its own count. It should be an explicit exclusion, not a general rule, because other merges really are traditional forms. The new test pins the nine counts: 朱 6, 胡 11, 余 7, 沈 8 (氵 as 4), 姜 9, 向 6, 谷 7, 松 8, 才 3. I still need to check whether any other table feeds on the same mapping.